Running a settings file from the command line with --run has a few rough edges. When no fMSX location is set, the error talks about saving settings rather than starting, which confuses someone who only asked to run. On Linux, a DISPLAY that is named but does not answer makes the program abort instead of carrying on without a screen, although --run needs no window. The toolkit's own options, such as -platform, -style and their other spellings, should keep passing through. The command-line tests should cover all of this, including runs with a screen missing or silent.

Today the command-line test table expects the run without an emulator location to fail with the window's wording, "fMSXの位置を設定しないと、\n設定の保存が出来ません。", which is about saving. The entry point now checks the emulator path before reading the settings file and gives its own message, "fMSXの位置が設定されていないため、起動できません。" followed by a hint. The check is skipped when the start mode is openMSX. So the RunWithoutEmulatorLocation expectation has to change to the new first line. The test only looks for the expected text somewhere in standard error, so the first line is enough.

The second issue is the display. Before, DrawOffscreenWithoutDisplay set QT_QPA_PLATFORM to offscreen only when both DISPLAY and WAYLAND_DISPLAY were empty. A DISPLAY that pointed at nothing left Qt to try xcb, and that fails hard. The display code now builds a platform list, wayland and xcb where they are named, then offscreen. It also drops qt.qpa warnings that are not critical or fatal, so the failed tries stay quiet. The test has to prove this from outside the process. The runner forces QT_QPA_PLATFORM=offscreen for every run, so I need a way to override that per case.

The runner's run gains an optional list of name and value pairs, where an empty value removes the variable. That keeps it usable with QProcessEnvironment, because removal has to undo the runner's own defaults. I give Case a matching member with an empty default, so the many existing aggregate initialisers keep compiling without edits. The test body passes c.environment through. I could have added a separate test with its own fixture instead, but the table already checks exit code, stdout, stderr and whether the emulator started. Reusing it gives the no-display cases the same checks for free.

For the display cases I clear QT_QPA_PLATFORM so the program's own choice takes effect. RunWithoutDisplay clears DISPLAY and WAYLAND_DISPLAY too. RunWithDisplayThatDoesNotAnswer sets DISPLAY to ":97", which probably nothing listens on, and clears Wayland. Both must exit 0 with empty stdout and stderr and must start the emulator. The empty stderr also confirms that the platform warnings are dropped. I also cover the error path under a dead display: with no emulator set it must still exit 1 with the new message and not crash. That shows the message reaches stderr even when no screen comes up.

The toolkit options need pinning too. With -platform offscreen, -style fusion and -reverse before --run, the argument parser must not treat them as its own. The other spellings are --platform, -style=fusion and -qwindowgeometry with a value, with the file before -r. There is also a trailing -style with no value after the file. Every one should run normally with exit code 0. Whether the parser relies on QApplication stripping these, or strips them itself, still needs a look, but the tests fix the behaviour either way.

In the test source I add the utility and vector includes for the new member. The existing cases stay as they are apart from the changed message, so the suite stays readable as one table.